Saved queries are rebuilt into SQL from their MSysQueries rows, but a fault currently escapes as a thrown engine error instead of a reported Corrupt result that says where the bad row lies. A query with no Type row fails outright, even though its catalog entry in MSysObjects already says what kind it is. The caller also gets only text, not the query's DAO QueryDef.Type. The rebuild should take the catalog's flags into account, report the type alongside the SQL, and return damage as a located Corrupt error.

Right now `rebuildQuerySql` builds a `QueryRowSet` from the rows and produces the text. Any fault comes out as a thrown exception, and the tests catch an `EngineError` whose message names "saved query 42". The kind comes only from the Type row, so a missing Type row or a Type row with a NULL Flag is fatal. Yet `MSysObjects.Flags & 0xF0` carries the same numbers as DAO's QueryDef.Type.

My plan is a new entry point that takes the catalog flags. It maps them with `kindOfDaoQueryType`, masked by `kCatalogQueryTypeMask`, and passes the result to `QueryRowSet` as the fallback kind, with Select when the flags say nothing. The reported type puts the catalog first: when it names a non-Select kind, that wins; otherwise the type filed in the rows decides, which covers flags of 0. The text-building body moves into a local `rebuildText`. `rebuildQuerySql` stays as a thin wrapper that passes flags 0 and now returns a `Result<std::string>`.

Rather than rework every throw site inside `QueryRowSet`, I catch a `QueryRowsDamage` at this one boundary. When it points at a row that has a page, I turn it into a `corruption` with an `Origin` of that row's page and offset; without a row, or with `kNoPage`, it becomes a plain corruption carrying the message. `QueryRowSet` needs the extra constructor argument and has to throw that damage type, and rows of attribute 12 should probably be skipped there.

The tests need updating. The damage tests should expect a Corrupt result rather than an exception, and drop the "no Type row" case and the "saved query" wording. A kind table should pin down how catalog flags and Type rows combine, both for the type and for the SQL.